Picking a file in the file list only registers on a mouse click. Moving the selection with the arrow keys changes the highlighted file but never tells the rest of the dialog. Keyboard users should be able to choose a file too, and the program's own selection changes should not look like user choices.

FileListBox emits FileClicked only from itemClicked, so a selection made with the keyboard is invisible to whoever listens. Switching to itemSelectionChanged covers both mouse and keys. However, that signal also fires when SetPath clears and refills the list, and when SetFileName sets the current row or clears the selection. Listeners would then take programmatic updates as user picks, and that could loop back into them. So I mark the program's own changes with a flag, set through a small RAII guard for the length of SetPath and SetFileName. The guard saves and restores the previous value, so nested calls are fine. I also skip emitting when the selection ends up empty, since clearing is not a choice.

A test should check three things. Arrow-key navigation emits FileClicked. SetPath and SetFileName emit nothing. A mouse click still emits. The folder list gets itemActivated alongside itemClicked for the same keyboard reason.